In the song downloader panel, anything that rebuilds the panel (a language change, for example) throws away the song search card. The typed query, the listed results and any search still running are all lost. The search card should survive rebuilds and keep its state, while taking on the current accent colour.

Right now `SongDownloaderPanel::build()` creates a new `SongSearchCard` under `m_content` every time it runs. It then deletes the previous content with `delete m_scroll->takeWidget()`. The old card is a child of that content, so it goes with it, along with its query text, results and any search in flight. The fix is to create the card only when `m_search` is null. On later builds I reparent the existing card to the new `m_content` and give it the current accent through `setAccent`. The card has to be moved to the new content before the old content is deleted; otherwise it would be destroyed along with it.

`setParent` hides a widget, so the card needs an explicit `show()` after the new content is installed. The card also has to handle accent and language changes by itself. It needs a `setAccent` that recolours its icon, go button and spinner, and it needs its own locale binding that retranslates and re-renders in place, with no rebuild. `DownloaderCard` gains `setAccent` as part of this. A test should rebuild the panel and then check that the same card instance is still there, that its query and results are unchanged, that it is visible, and that it uses the new accent.